The shared test helpers no longer match how the platform layer reports failures and looks up files. Errors in reading, opening, creating or writing files now come back as an error value. They no longer arrive as an already-formed stop, so a test that expects a run to stop cannot catch them. The path resolver now keeps folder listings between lookups. A test that writes files into its temporary folder may then get answers from an out-of-date listing. The test helpers should capture these errors as the stop the program would print. Files that a test creates should always be found.

Today `ExpectStop` runs the body and catches only `plat::StopRequest`. Everything else escapes, or the helper records "expected the run to stop" when the body returns. The platform code now throws `plat::Error` for I/O and input failures. The new FreeReader tests expect `stop.lines[0]` to read like "read error in data\\GeoData.txt: …". So the helper has to turn an Error into the stop the program would write. `plat::StopOf(error, texts)` does that. I pass in the stop texts and do not hard-code them in the helper, because each program words its stops differently. Tests that are not about one program get a default table in the header that names each kind of error.

The resolver now lists a folder once and keeps that listing. The paths test expects a file created through `plat::OutFile` to be found afterwards, so the platform probably drops the listing when it writes itself. The TempFolder helpers change the disk behind its back, though. `MakeDir`, `Write` and `CopyFixture` all use std::filesystem or a plain write. Each of them should call `plat::ForgetFolderListings()` once it is done. Otherwise a test could write `data/Pobs.txt` and then have the resolver say it is missing, or pick the wrong one of two case twins. Forgetting every listing is blunt, but it is cheap in tests and leaves nothing to get out of date. `Read` and `Exists` change nothing on disk, so they do not need the call. The destructor removes the whole root, and probably needs a look too.

`platform/run.h` is where the call is declared. The tests should confirm two things: that an Error caught by the helper comes out as the expected first stop line, and that a file written after a lookup is still found.